If Vantrel stops partway through Delete QB Menu, the game can end up half changed. This happens when the menu's ships have already been moved under "Other Ships" but the species tables still list the menu. Nothing notices this afterwards, so the user is left with a menu that looks intact while its ships are gone from it. Opening the Menus page after such a stop should say once that the deletion was interrupted and offer to finish it. Yes should complete the deletion. When nothing had begun, or everything had finished, the page should say nothing.

Today RemoveMenuWithShips prepares the SpeciesTables and then calls MoveMenuShipsToOther, which rewrites each of the menu's ship plugins. After that it commits the tables. Preparing and committing keep the tables whole on their own. The plugin moves happen outside that, though. A crash between the first ship being moved and the commit landing leaves moved ships next to a table that still holds the menu, and nothing afterwards can tell that a deletion was under way.

I want a small record that exists for exactly that window. I'll write it in the program's QBMenus folder just before the ships move and delete it once the commit succeeds. It holds three lines: the writer's process id, the game path, and the entry name. The entry is kept verbatim apart from a trailing carriage return, because menu names can carry spaces. I write it with ReplaceFileBytes so a half-written record can't appear. If the write fails, the deletion still goes ahead. Refusing to delete because of missing bookkeeping would be worse than the current behaviour. A record that can't be parsed (no numeric pid, pid not positive, empty entry) is thrown away when read.

I considered inferring the half state from the plugins themselves, but a ship under "Other Ships" is also an ordinary state, so that can't tell a stopped deletion from a normal one. The table-commit machinery has its own recovery for a stopped commit, and SpeciesTables::load probably puts that right first. So the record only has to answer one question: was a deletion begun, and do the tables still list its entry? If load finds the tables no longer hold the entry, the deletion effectively finished, and the stale record can be deleted there.

Ownership matters. Another running Vantrel may be in the middle of its own deletion, and another game folder has its own record. A record is this program's to act on only if its writer is this process or is gone, checked with platform::isGone, and its game folder matches LIB().GamePath after cleaning native paths. The tab test writes a record with the test process's own pid, so accepting our own pid is also needed there. UnfinishedMenuDeletion will load the tables, check holds(entry), release them, and return the entry only when it is still listed. The Menus page then asks its question and, on Yes, runs the normal deletion, which rewrites the record and removes it again.

Other code needs to change too. MenusCommands needs something like FinishBegunMenuDeletion that is called when the page opens and asks at most once per page. The wording is "The QB Menu Borg Ships was being Deleted when Vantrel stopped…", with the actual menu name in place of Borg Ships. The test child program needs a deletemenu mode that crashes at a chosen table step. I also need ProgramFolder and getpid available here.

Tests should run a child that crashes at every step from FirstWritten to Done. Only at OldKept, where the ships have moved but the tables are still old, should there be a question, and Yes should leave all ships refiled with the record gone. At earlier steps there should be no question, no record and no ship moved. At later steps there should be no question, no record and every ship moved. A tab-level test should check that answering Yes updates the lists, the tree and the files, and that reopening the tab asks nothing.